Two deliveries into the same link folder can run at once, and recovery of interrupted deliveries may then touch a set another delivery is still putting in place. The folder should be held by one delivery at a time. Notices about interrupted sets should also not keep the folder held while someone reads them.

Today TerminarEntregasInterrumpidas takes the folder path and runs os::recoverInterruptedDeliveries on it with no exclusion. For each set it finds, it calls Varios::Aviso right away, which is a notice the user has to read. So recovery can run against a folder another delivery is writing. If I add a lock around the delivery, these notices would also block the folder while they sit on screen. I will have the function take the os::DeliveryLock instead of the path. That way only a caller holding the folder can run recovery. The folder name comes from Bloqueo.folder(), and recoverInterruptedDeliveries gets the lock too.

The notices are returned as a QStringList rather than shown. The caller, EjecutarEntrega, shows them after the lock is released, on success, on SilentAbort and on ErrorEntrega. The header needs a forward declaration of DeliveryLock and an include for QStringList, and the Varios include in the implementation goes away. Tests should pin two things. First, a recovery attempted while another set is being committed gets FolderBusy with the TimedOut reason. Second, that set still ends whole.